The live debugger has to stop right after an instruction and report it with the same details the instruction trace records: address, bank, bytes, beam position, registers and any register access. Today that recording lives only inside the instruction trace, and it has a side effect. Before each instruction it clears the bus's notes of the last register read and write and never puts them back. A traced frame can therefore leave the machine different from a plain run of the same frame. Stepping and continuing must give exactly the machine that never stopping gives.

Right now `InstructionTrace::BeforeInstruction` fills `next_` with the PC and bytes and, for stores and modifies, puts the operand address in `operandAddress_`. It then sets `LastRegisterRead.address` and `LastRegisterWrite.address` to `kNoRegisterAccess`, so that `AfterInstruction` can tell whether this instruction touched a register. `AfterInstruction` first checks the capacity and sets `full_`, then fills in beam line, cycle, registers and access, and pushes the entry. The per-instruction work and the buffer handling are tangled together, and the clearing of the bus notes is permanent.

I'm moving the Before/After work into a small recorder class that owns `next_` and `operandAddress_`. The trace keeps its capacity check and `entries_`, and the debugger can hold its own recorder. I'd rather not have the debugger embed a whole `InstructionTrace`, because that brings a preallocated buffer and full/empty semantics it doesn't want. The recorder's After returns the finished entry by reference, and the trace copies it into its vector. The header needs the bus include for `RegisterAccess`.

To keep the bus notes as an untraced frame leaves them, Before saves `LastRegisterRead` and `LastRegisterWrite` before clearing them. After, once the access has been read, restores each one only if it is still `kNoRegisterAccess`. An instruction that touched a register keeps its new note, and one that didn't sees the old note come back. Tests should compare the debugger's stop positions against a straight traced run of the same frame. They should check that continuing or going back and forth reproduces the plain frame's machine, with the bus notes part of what is compared.